When a save inserts objects, the mesh's delegate is asked for their global identifiers twice: once when the save's intent is recorded before the save, and again when the save event is built afterwards. A delegate that answers differently, or that does real work, ends up with an intent and an event that disagree, or simply does the work twice. Separately, a save that inserts, updates and deletes is written to the event store in several commits, so a crash can leave part of an event behind. Each save's identifiers should be asked for once, and each event should be committed whole.

Today `contextWillSave` calls `recordIntent`, which asks the mesh's `globalIdentifiersForManagedObjects` for the inserted objects and writes what it gets into the intent's metadata. Then `contextDidSave` calls `builder->retrieveGlobalIdentifierStringsForManagedObjects(inserted, false)`, which probably goes back to the delegate for the same objects. Nothing ties the two answers together. The intent that a recovery would replay and the event actually stored can name the same object differently, and the delegate runs twice per save.

I'll keep what the intent was given and hand it to the did-save path. `recordIntent` gets an out-parameter, a map from object ID to an optional identifier, and `PendingSave` carries it next to the token and the pre-save values. That is the same hand-off already used for those two. The other route would be to have `contextDidSave` read the identifiers back out of the intent metadata. That means parsing the entity-name-plus-primary-key keys again, and it loses objects that had no identifier, so the map is simpler.

One subtlety is that the event builder only uses the delegate's answer when it covers every object. A short answer is discarded as a whole. The intent loop currently stops at the shorter of the two lengths and records whatever partial answer it got. I'll keep recording those partial entries in the intent, but in the map I store nullopt for every object when the sizes differ. That way the event behaves as the builder would have, and each object it gives no identifier still gets a fresh one. The loop now runs over all inserted objects, so every one has an entry, including those the delegate answered with nullopt. That matters because "the delegate gave nothing" has to be told apart from "nobody asked".

The did-save path fills the identifier list from the map and asks the builder only about objects that are missing from it. Those are objects when no intent was recorded (the save was not permanent, there was no store or mesh, or nothing was inserted at will-save time) and objects inserted after the monitor saw the will-save. The answers for those are put back at their original positions through an index list.

For the commit, `storeSaveEvent` currently calls `save()` after the insert step when updates or deletes follow, and after the update step when deletes follow. The reason was that later steps look up records the earlier ones added. I want a single `save()` after `finalizeNewEvent`, so a crash leaves either the whole event or none of it. This depends on the event store's context fetches seeing its own unsaved inserts, and on an unsaved event keeping its changes in its own list. The builder test for links among objects changed together exercises that path: its updates link to objects inserted in the same event without a save in between, and one object's change is left out so its record must be looked up. The comment above the chain needs rewriting to match, including why finalizing before the save still gives the right global count.

Tests should pin two things down. First, a counting delegate sees each inserted object exactly once per save. The stored event carries the delegate's identifiers, and the object the delegate declined gets a non-empty fresh identifier. Second, a save that inserts, updates and deletes lands in one event-store save, with the update's changes naming the insert's and the delete's identifiers.